Our sources no longer match the project's current formatting style. Many statements are wrapped at a narrower width than the style now allows, so long conditions, initializer lists and string concatenations break across lines where they would fit on fewer. In other files, access specifiers are indented and short case labels are spread over several lines. I want the wizard code, the task runner, the window code and their tests laid out the way the formatter produces them today, with no change in behaviour. That way later edits don't carry unrelated reflow noise and reviews show only real changes.

In this file, a few statements are still wrapped for a narrower line width than our formatting settings now use. The tUnmarkAll visibility call in CheckBox5Click splits its condition across five lines. The column list in b_kr_refresh_listClick puts three initializers on each of its first two rows. The any_of lambda in note_left_out starts on the declaration line. The "more volumes were left out" message and the unmounted note in update_action_page break their concatenations early. None of this is wrong. It just isn't what the formatter emits now, so any real edit nearby would drag reflow into the review.

The cause is the style change, not the code. The related files show the same drift. The wizard_pages array and the CreateWindowExW calls are wrapped differently from what the formatter now gives. The public: label in wizard_view is indented. The switch in run_task has each short case spread over several lines. So the right fix is to run the formatter over every affected file in one pass, rather than touching up lines by hand as I meet them. Hand edits would leave the tree half-converted, and every later change would keep picking up stray whitespace churn.

I have to be sure nothing changes meaning. Each expression keeps the same tokens in the same order. The tUnmarkAll condition is still the tSelect tab's visibility, and shown_volume having a value, and at least one of CheckBox1, CheckBox2 or CheckBox3 being checked. The seven columns of a volume row stay in the same order, ending with the joined state text. The lambda still compares against the image name or the name prefixed by image plus '@'. The message strings are untouched, and the same pieces are concatenated in the same order. In run_task the case labels keep their values, 0x002 and 0x003, and the default still sets the no_command refusal and returns task_result_refused. Only line breaks and whitespace move.

The risky spots are ones where a formatter could join string literals or comments in a way that alters text. Here literals are only moved to other lines, and adjacent literals are never merged, so user-visible wording stays exactly the same. The comments in note_left_out and above wizard_pages are unchanged. I also want the result to be stable: running the formatter a second time should produce nothing new, otherwise the settings and the tool version disagree.

No new tests are needed, because behaviour is meant to stay identical. The existing suite, including the wizard_core_pages tests, should pass unchanged after the reformat. One of those tests, the check that the information page shows the welcome, information, select and unmark tabs, is itself only rewrapped. A clean build plus a full test run, and a formatter check that reports no differences, is what pins this down.